Reading a control frame today uses an idle timeout. Each byte that arrives pushes the deadline forward, so a peer that sends a frame slowly can hold a reader for as long as it keeps trickling bytes. Some callers, such as the receiver engine's early exchange on a fresh connection, need the whole frame to arrive within one fixed point in time, measured on the steady clock, whatever the pace of arrival. Existing callers should keep today's idle-timeout behaviour.

Right now receive_control_frame reads a fixed-size header through stream_receive_all, which gives `fd`, `channel`, `timeout_ms`, `stop` and `cancel`. It checks the length from get_u32 before sizing anything from it, resizes the body (a throw there becomes -5), and then reads the body the same way. stream_receive_all resets its deadline to now plus the timeout after every chunk of progress. So a frame's total time has no bound as long as bytes keep coming. The stream layer is getting a deadline-based variant, stream_receive_all_by, which never extends the deadline. What is missing is a frame-level counterpart that uses it.

I don't want to copy the header check, length refusal and body resize into a second function, because that validation is exactly where two copies would drift apart. Instead I'll move the frame logic into an internal template, read_control_frame, which takes a callable read_all(buffer, length). receive_control_frame then passes a lambda over stream_receive_all, and the new receive_control_frame_by passes one over stream_receive_all_by with a SteadyNs deadline. Only receive_control_frame_by shares one deadline for header and body, so its header read uses up time that the body read no longer has. The null-body check stays first and returns -1 in both. The template sits in an anonymous namespace, and the header gets a declaration for the new function.

Tests should pin several things. First, a peer that sends a valid frame one byte at a time, slower than the deadline allows overall but faster than any single idle gap, fails with receive_control_frame_by yet succeeds with receive_control_frame. Second, a deadline that has already passed fails quickly. Third, an oversized length is still refused through both paths, and a null body returns -1.